Devices that share a sync folder cannot tell each other apart. The sync status gives only a device count, and there is no way to name a device. Each device should show the others a name, defaulting to its host name. Users should be able to rename it with the `set_device_name` command, and the sync status should list every device's name.

Right now SyncStatus holds counts, the folder and a running flag, but no names. The service exposes set_folder, leave and sync_now, with nothing for naming this device. I am adding a device_names vector to SyncStatus, with this device's name first, and leaving it empty when no folder is set. I am also declaring set_device_name(data_key, name) next to set_folder. Its header comment covers the failures: "未设置同步文件夹" when there is no folder, "设备名称不能为空" when the name is blank, and "设备名称过长" when it is longer than max_device_name_size bytes. It also notes that the name is the host name until one is set.

In the implementation, whitespace is trimmed before both the empty check and the length check. The work runs under the run mutex, so it does not race a sync round. The cached status is refreshed and a change is noted, so the other devices pick up the name at their next sync. A state saved before names existed gets the host name on the next run. The tests should pin down the blank and overlong errors, the trimming, the order of names, and that the name stays out of plaintext in the folder.